Matching a multifield variable against a slot is costly today. Every way of cutting the slot's run becomes a full copy of the fact, with the cut slot replaced. Facts with many slots, long lists, or several multifield variables in one pattern therefore allocate and copy heavily on every assert. The split node also walks the network below it on every split to find which run lengths are wanted. I want splits of ordinary engine facts to stop copying the fact, and I want the wanted lengths found again only when the network changes. Match results, join behaviour, and goal assertion must stay exactly as they are now.

Today `SplitMultifield` borrows the slot's list and computes `n` as its count. For each cut it wraps a `TListView::Cut` of the list in a new list value, copies the fact with that value in the slot, fixes the fact id, and passes a first-level token for the copy. Before that, unless every cut is wanted, it fills a `thread_local` vector through `CutLengths`, sorts it and dedupes it, all on every call. Everything downstream (pattern filters, the constant index in `Emit`, join keys and tests, `AssertGoal`) reads the copy's slot as if it were a real fact. That is why copying was the easy choice.

The cost is the copy itself, one per cut and again per nested split, together with the repeated network walk. The list view already makes a cut cheap whatever the slot's length. The fact copy around it is what scales with the number of slots. I plan to keep the original fact in the token and attach a chain of `TMatchCut` records (slot, start, length, and the outer cut from the split above). Readers then resolve an element or the whole cut list through that chain. I only do this for engine `TFact`s that have a template and a resolved `FPosition.Index`. Any other class keeps the copy path, because slot positions mean nothing for it. The cut key is computed once and shared by both paths, so deduplication of cuts does not change.

Materialising the cut fact lazily everywhere is a tempting alternative, but most consumers read only one element or a length. Filters and join keys can go through a cut-aware read: `ReadElement` / `ElementRead` on the slot reader fall back to plain `ElementOf` when there is no cut. Join tests that read the incoming right fact directly are harder to reach. For the right input of a join with tests, I make a `CutCopy` there: it shares the other value objects and sets only the cut slots, built from the newest cut of each slot. An empty `FTests` lets the cut token through unchanged. `CreateChild` has to take the right token, not just its fact, so the child's level keeps its cut.

There are several edge cases. A nested split on the same slot sees a shorter list: each run of length L removes L−1 positions, so `n` and the length test must use `CutCount` instead of the raw count. An element index past a run shifts by the run's length less one, and an index equal to a run's start yields the run itself. A missing slot (`found` false) must stay a miss in `LeftKey`, not become a hash of null. Token strength other than 1 still needs `CreateCopy`. `AssertGoal` must read bound elements through the level's cut, or goals get the wrong values.

For the cached lengths, I keep `FCutLengths`/`FCutAny` on the node, stamped with a network counter. That counter has to be bumped wherever edges change, meaning `Link` and `DestroyNode`. The per-split `wanted` vector stays local, so a cut that reaches another split during propagation cannot disturb it. I should still check whether other places mutate edges without going through those two functions. The same applies to fuzzy join `Degree` and anything else that reads a token level's fact by position.

Tests should cover single and nested splits on one slot, two multifield variables in different slots, and constant and element tests after a split. They should also cover length tests on cut lists and joins whose right input is a split pattern, with and without tests. Goals built from cut bindings and retraction of split facts belong in the set too. I want a test that adds a rule after facts exist, to see the cached lengths refresh. Results should match the copying behaviour exactly, including the number of activations for each cut.